When a conversion fails because of the file system, the user sees only the fixed message, such as "Could not access" and a path. The system's actual reason is lost: a read-only disk, a missing folder, or an old level file that cannot be removed. Those reasons should appear under the fixed text in the same error box, so the user can tell what went wrong and fix it.

Right now the failure message the user sees is the fixed engine text. The wx DialogPrompts lives under frontend/wx and takes that text straight into a CMessageBox. Where the system gave an error code, it never reaches the dialog. I want the engine to keep the fixed text unchanged and send the reasons along next to it, as Error values. I don't want to merge them into the message string, because the tests and the batch summary compare those fixed texts exactly. The prompts interface then needs a failure call that takes the text, an icon and a list of reasons. The dialog joins them: the text, a blank line, then one reason per line, each formatted by Error::text(). Those reasons appear together in one error box with an OK button, not in separate boxes.

DialogPrompts also moves out of the wx folder into frontend, in a dialog namespace. It won't touch wx directly any more. It will call the converter dialog's ShowBox with a box kind, and BoxStyle in message_box will turn that kind into an icon and buttons. That makes the prompt logic testable apart from the toolkit. The GUI test should build two reasons: one from a system_error carrying a read-only-filesystem code, and one plain "cannot remove the old level file" with a reason. It should then check that exactly one box appears, that its text is joined as described, and that it has the error icon with OK.